When a Bool is put into a text placeholder, the generated code shows it the way the target language prints booleans. That gives "true"/"false" in JavaScript, Java and Rust. The script itself shows it as "True" or "False". Every target should produce that same text, so generated programs agree with the script's output.

Today each target's string builder (js_string, java_string, rust_string, python_string) gets a placeholder's code straight from Walker::expr. It then hands that code to the language's own conversion: a template literal, string concatenation, a Rust `{}` format argument, or Python's str(). For a boolean, the JS, Java and Rust conversions print lowercase. Python's str() already gives "True"/"False", so only Python matches the script today.

I want one place in Walker that takes a placeholder's expression and, only when value_kind says it is a Bool, wraps the code in a per-target template. So Spelling gets a bool_text entry. JS and Java use a ternary to "True"/"False", Rust an if/else expression, and Python just passes the code through unchanged. I'm doing this in the Walker and not in each string builder, so the kind check stays in one spot and the builders just call the new method where they called expr. Any other target, or any other Spelling instance, also needs a bool_text. Probably an empty one would break formatting, so that needs a look. Non-Bool placeholders must come out exactly as before. Tests should cover a Bool literal and a Bool-valued expression (a comparison) inside a text for each target, and check that Quantity and String placeholders are unchanged.